The assayer pipeline extension does its own plumbing. It defines its own `__init__` wrapper, its own module lookups and its own fallback TTL cache, and it calls the ostrel market-data client directly for industry tables, trading dates and close prices. Sibling extension files repeat the same helpers with small differences. For example, the wrapped `__init__` is named "initialize" here and "__init_impl__" elsewhere. The functions' help text shows pybind11's generated signatures instead of Python-style ones, and the base `process`/`analysis` methods have no docs. I want one shared way to reach market data and these helpers, and clean signatures in `help()`, so the client stays easy to substitute and the docs read properly.

Right now this file builds everything it needs locally. `self_module()` imports "zarnik.analysis.assayer" and `builtins_attr` fetches builtins. `init_method` wraps a `cpp_function` named "initialize" as an instance method, because pybind11 reserves "__init__" for its own constructors. `all_industry_data` resolves `ostrel.client` as a package attribute when present, else imports the submodule, then calls `get_client().execute(...)` with the two internal industry queries. `load_daily_returns` calls `ostrel.get_next_trading_date`, `get_previous_trading_date` and `get_price` with close, post-adjusted, `expect_df=True`. `register_pipeline` tries `ostrel.decorators.ttl_cache` and falls back to `local_ttl_cache` on ImportError or AttributeError.

The other extension files carry near-copies of the same helpers: `init_method`, an assayer-module getter, `as_datetime_index`, `require_frame`, and direct `ostrel` calls such as `get_style_factor_exposure`. They have already drifted. The `__init__` impl name differs between files, and the same frame check is written inline in one file and as `require_frame` in another. The cause is simply that there is no shared layer for module lookup, builtins, class init or market data. So I am moving to a shared market-data header with `industry_records`, `next_trading_date`, `previous_trading_date`, `close_prices`, `client` and `ttl_cache`, plus common `assayer_module`, `package_module` and `builtin` helpers. I am also using ClassBuilder's `.init` instead of per-file instance-method hacks.

I could keep per-file helpers and just rename them consistently, but that leaves the substitution rule for the client copied in several places. The package-attribute-before-submodule lookup exists so tests can swap the client. It has to live in exactly one place, and the shared `market::` functions must keep that rule. The same goes for the TTL cache fallback. `market::ttl_cache()` must still hand back a working decorator when `ostrel.decorators` or its `ttl_cache` is missing, and must still let other errors propagate. I will check both when writing the shared implementation. `m.attr("ostrel")` should still expose the client object so existing code that patches `assayer.ostrel` keeps working. Whether `market::client()` returns the same thing as the old module import needs a look.

For documentation, I disable pybind11's automatic function signatures with a scoped `py::options` in this registration function, since the other registrations do the same. Each docstring then starts with a hand-written text signature, such as "(self, factor_data, returns, ascending=False, periods=1, keep_preprocess_result=False)". The signature strings must match the real `py::arg` names and defaults exactly, or `help()` will lie. `FactorPreprocessor.process` and `FactorAnalyser.analysis` also gain real docstrings describing what subclasses must return.

One subtle point is `parse_periods(periods, true)` in `load_daily_returns`. The comment says periods are read "as every analyser reads periods", so I want the same call form the analysers use and I am dropping the extra flag. I need to confirm the default handles int, list and tuple input the same way, so the longest period and its `P_` key still come out right. The edge cases to keep are unchanged. `prices.is_none()` still raises ValueError, an empty price table still yields zero rows, and the source check still rejects anything other than "sws" and "citics_2019".

Tests should pin several things down. The first line of `__doc__` for each registered function and method should equal its Python-style signature. `FactorAssayer()` should still construct with empty pipelines. Replacing `ostrel.client` via the package attribute should feed `_fetch_industry_data`. Hiding `ostrel.decorators.ttl_cache` should still give a caching decorator. `_load_daily_returns` should call the trading-date and price helpers with the min/max factor dates and the longest period.